Deleting a finding from the bad-works register deletes its database row but leaves its attached scan on the portal. Nothing references that file afterwards. Deleting a finding should also delete its scan on the portal. If the scan cannot be deleted, the row should stay.

Separately, a scan whose local file is named like ".pdf" ends up with an empty stored name. The finding then looks as if it has no scan and accepts a second one. Such a name should be kept, and a finding with a scan should not offer a second upload.

Right now `actDelExecute` asks for confirmation and runs the DELETE on Bad_works, then drops the node. The portal copy, named `ADocGUID.AFileExt`, is never removed. I'll run the delete inside a `TSqlTransaction` and issue the DELETE first. Then, if `ADocGUID` is set, I call `ScanTransfer().remove` on the server name and commit only if it succeeds. If transfer isn't connected, I throw an `EDomarixError` saying the record wasn't deleted, so the transaction rolls back. If `remove` returns false, I return without committing, and the node stays in the tree. Deleting on the portal first and then failing the SQL would lose the file but keep the row, which is the worse order.

The ".pdf" issue starts in `SplitFileName`. A dot at index 0 makes the name empty. `CanAttachFile` tests `AFileName.isEmpty()`, so that finding accepts another upload. I'll treat a leading dot as part of the name, using `dot <= 0`. I'll also key `CanAttachFile` on `ADocGUID`, which really marks an attached scan. Tests should check that the remove callback receives the GUID-based name. They should also run against the portal fixture: upload ".pdf", check that the stored name is ".pdf", that attaching is disabled, and that deletion removes both the file and the row.